The add-task dialog reaches the application through a global singleton to get the data store and show notices. This makes it hard to test in isolation and quietly fails when no application exists. The dialog should receive what it needs from whoever opens it.

Today CAddTaskDlg::OnOK calls CPlannerApp::Get(). It guards each store call with a null check on the app, so with no app it reports "事情添加失败，请重试" even though nothing was actually tried. It also paints its background through a static on CPlannerApp. I am already moving the other dialogs, such as CSchoolCalendarDlg, and the main window onto a CPlannerContext passed by reference. This dialog should follow the same pattern. A reference rather than a pointer makes the dependency mandatory, so the null branches go away. I keep it as a CPlannerContext& member alongside the other state and forward-declare the class in the header.

The constructor gains a leading context parameter and loses `explicit`, since it now needs more than one argument. Every caller, probably in the main window, has to pass its context. Tests need two kinds of context. A started app's context checks the store writes and the notice text. A loose, unconnected context only exercises the dialog's face. Tests should check three things. An empty content is refused. A duplicate is refused. A failing store shows the add-failed message and keeps the dialog open.